Today two windows or processes can open the same link database, and a "Save" from either one silently overwrites the file. This is true even when someone else has changed the file on disk since it was read. I want a database held by another process to be saved only under a different name. A file changed on disk should be overwritten only after the user confirms it, so edits are not lost without warning.

Right now SaveFile sends a database never saved (title "newdb.bdx") through SaveFileAs. Anything else goes straight to a private save() that calls SaveDatabase and shows "Error saving …" on failure. Nothing knows whether another process holds the file or whether it changed after loading. The hooks struct only carries messages, an answer callback, a refresh callback and programDir. So I'll give DatabaseCommandHooks an optional DatabaseGuard pointer, defaulting to nullptr, so existing callers and tests keep their behaviour. The window owns the guard, and the header needs only a forward declaration.

save() needs to know whether the path was just chosen in Save As. Without that, a read-only path would bounce back into Save As forever. When the guard is read-only on the same path, I show "Read-Only Database" and redirect. Otherwise I claim the path and report any failure as a save error. If the file changed on disk, I ask Yes/No/Cancel: Yes overwrites, No goes to Save As, Cancel saves nothing. After a successful write I tell the guard it was saved. Tests should pin down four things: re-choosing the locked name fails with the error text and leaves the file bytes untouched, a new name is saved and held, the lock is released after clear(), and each of the three changed-on-disk answers does what it says.